Every benchmark program copies the same scaffolding: a lazily cached path to the generated grade table, a helper that chops ".skv" off to get the stem, a do-nothing prompter, and a block in main that prints an error or the table path. The copies have already drifted. Helper names differ, the prompter answers Yes in some programs and No in the GUI one, and one program passes its own row count. I want the GUI table-window benchmark to use shared bench support. Its prompter should still answer No, and it should measure exactly what it measures today.

Today this GUI benchmark builds its own world. `tablePath()` caches `bench::BenchTable()` in a function-local static. `withoutExtension` strips the last four characters to get the stem that `MainWindow::openTable` expects. A local `QuietPrompter` subclass of `Prompter` ignores messages, answers `Answer::No` to every question and returns empty strings from the file dialogs. `main` checks for an empty path, writes "cannot make the benchmark table" to stderr and returns 1 if it is empty, and otherwise echoes "table: …" to stdout. The loader/iconv benchmark and the merge benchmark carry near-identical copies, with the helper names, the prompter's answer and, in the merge benchmark, the table size changed. The formula benchmark has its own hand-rolled read-or-exit. None of that is specific to a benchmark, so I am moving it into the bench support code and having each program use it.

The prompter is the one place the copies differ in meaning. The file benchmarks answer Yes, because loading and saving go through `LoadData`/`SaveData`, which may ask before proceeding. This program answers No, probably so that nothing it asks during opening or closing windows causes a write. So the shared prompter has to take the answer as a constructor argument. The other programs still construct it with no arguments, so the default answer should stay Yes for them, and here I construct it with `Answer::No` explicitly. I could give the GUI program its own tiny subclass instead, but then the duplication would just be smaller, not gone.

The path and stem become `BenchTablePath()` and `BenchTableStem()`. That way nobody outside the shared code slices strings assuming a four-character extension. The check-and-report in `main` becomes a single call that returns false on failure. The message is no longer written here, so the shared preparation has to report the failure itself and presumably keep printing the path. I need to make sure it does, or a broken run will just exit 1 silently. The call stays after `QApplication` and `SetUpFonts()`, where the old path lookup sat, so the table is still generated before any benchmark runs and not inside a timed loop. The `<iostream>` include goes away with the prints.

One thing I need to look at is that the merge benchmark used to ask for `BenchTable(20000)` while this one called `BenchTable()` with no argument. If the default size differs, these programs would now share a table of a different size than before. `OpenTableWindow` insists on 20001 rows, so the shared table must be the 20000-student one.

While I am here, `ScrollToLastRow` and `PageDownPaint` open the table, skip with "the table did not open" on failure, resize the sub-window to 1000 by 650 and take `grid()`. That is the same seven lines twice, so a small local `openGrid` returning the `QTableView*` (or null after skipping) removes it without changing what is timed. The open and resize happen before the loop in both, and they still will. `OpenTableWindow` keeps its own loop, because there the opening is the thing measured.

To check the result, each benchmark program should build and run against a fresh table. `OpenTableWindow` should still see 20001 rows, the scroll and page-down benchmarks should not skip, and a deliberately unwritable table location should still make `main` return 1 with a visible message. The timings should not shift, since only setup code moves.